The flow duration report prints each row's probability as a fixed field with three decimals. The value is already counted exactly in integer thousandths, rounded half away from zero. Then it is turned back into a double and formatted again. The printed text should come straight from that exact count, so an exact value can never be lost to binary rounding or re-rounded.

Today `PrintedProbability` computes thousandths as (200000 × row + (n+1)) / (2(n+1)), which rounds 100·i/(n+1) half away from zero in integers. It then divides by 1000.0 and passes the double to `F` at width 11, three decimals. That step undoes the care taken in the integer rounding. A thousandths count like 37 becomes 0.037, which is not exact in binary, and `F` has to round it again. It probably lands on the right digits, but the exact value is no longer what gets printed. I want the helper to return the count itself as a `std::uint32_t`, renamed to `PrintedThousandths`. `AddPair` then passes it to the report line's new `FixedUnits(units, width, decimals)` with the same 11 and 3.

`FixedUnits` writes the field from the integer directly when the layout and count fit the quick route. Otherwise it falls back to `F` on units / 10^decimals, so output for odd layouts keeps its old form. The cast to uint32_t is fine because thousandths here stay at or below 100000. The test should show that `FixedUnits` gives the same text as `F` for every thousandths value from 0 to 100000 at F11.3. It should also check boundary counts, up to the uint32 maximum, across layouts on both sides of the width and decimals limits.